Under a session manager, the window decides whether it is clean or dirty by comparing its state with what was last saved. Two pictures whose file names differ only in bytes that are not valid UTF-8 (for example "lat\xe9in.bmp" and "lat\xe8in.bmp" on Linux) should count as different states. Switching from one to the other after a save must tell the manager the session is dirty. If it does not, unsaved work can be lost.

The clean/dirty report to the session manager probably relies on a comparison of the picture's file name, and somewhere along the way that name likely passes through a text conversion that is lossy for bytes that are not UTF-8. Both invalid bytes would then collapse into the same replacement character, and the two names would compare equal. The fix I want is to keep and compare the name as raw bytes all the way, with fileNameFromBytes from platform/file_name.h as the way in from a byte string. The other route the code suggests, normalising both sides through QString, would keep the collapse. I still need to check which comparison and which conversion are at fault in the session/state code, and that saving records the bytes too.

The test in the session window tests pins this down. It writes the same BMP under two names that differ only in one invalid byte, using bmpBytes and writeFileBytes from the picture-files support, then opens under the session and waits for the open reply. It sets the first picture and saves, and expects /nsm/client/is_clean. Then it sets the second picture and must see /nsm/client/is_dirty. Writing identical file contents makes sure only the name tells the two states apart.